The size probe and the picture checker each read PNG and BMP headers with their own copies of the same offsets. The copies already disagree on BMP: the probe reads a width and height from any info header at least 26 bytes into the file, while the checker rejects info headers shorter than 40 bytes (other than the 12-byte core header) and files too short to hold one. I want a single reading of these headers that both sides use, so a file the checker calls malformed cannot get a size from the probe. The checker's behaviour and messages must stay the same.

Right now `ProbePng` checks for 24 bytes and an `IHDR` tag at offset 12, then reads two big-endian words at 16 and 20. `CheckPng` does the same through its own `sizeAt` constant. For BMP, `ProbeBmp` only needs 26 bytes. It treats an info size of 12 as the core header with 16-bit dimensions, and anything else as a 32-bit width at 18 and height at 22. `CheckBmp` reads the same fields plus the pixel offset at 10, the bit depth and the compression. It refuses info sizes other than 12 that are below 40, and for any info size other than 12 it refuses files shorter than 14 + 40 bytes. So the probe accepts headers that the checker throws out.

The fix is to move the parsing into the probe file as two public functions, `PngHeaderSize` and `ReadBmpHeader`. `ReadBmpHeader` returns a `BmpHeader` holding width, height, bit depth, compression and pixel offset. `ProbePng` goes away and `ProbePictureSize` calls `PngHeaderSize`. `ProbeBmp` becomes a thin step that clamps a negative width to 0 and takes the absolute value of height, since a negative height only means the rows are stored top-down. I keep the checker's rules rather than the probe's looser ones. The checker's rules are the ones that have to stay intact, and a size reported for a header the checker rejects is not worth much. I also considered putting the shared code in the checker and having the probe call into it. That is the wrong direction: the checker raises errors, and the probe needs a plain "no answer". Returning `std::optional` lets each caller decide, with the checker turning a missing result into `RaiseInvalidPicture`.

The main behaviour change falls on the probe. A BMP whose info size is neither 12 nor at least 40, or a file shorter than 54 bytes with a non-core header, now gets no size from `ProbeBmp`. Callers probably handle a missing size already, but that still needs a look. The minimum length moves to a shared `BmpHeaderStartBytes` constant. The checker used 14 + 16 before, and the constant should probably keep that value so its "truncated BMP header" message fires at the same point as before. The core-header path reads the bit depth at offset 24, so the constant must stay at 26 or more.

In the checker, `CheckBmp` still rejects short input with "truncated BMP header". When `ReadBmpHeader` then fails, it raises "truncated or unknown BMP header", the same message as before. It unpacks the header with a structured binding in the order width, height, bit depth, compression, pixel offset, so `BmpHeader` must declare its fields in exactly that order. Width and height should stay 64-bit signed, as the old locals were, so that negation and `std::to_string` behave the same. Compression must default to `Rgb`, because the core-header branch never sets it. `CheckPng` now calls `PngHeaderSize` and forwards the result to `CheckPictureDimensions`, and its signature check stays in place. The checker needs to include the probe header, and the probe file needs `<algorithm>` for `std::max`.

PNG behaviour does not change: the bounds (`sizeAt + 8` = 24) and the offsets are the same in both places.

Tests should cover these cases:
- A PNG with `IHDR` gives its size, while a 23-byte PNG or a wrong chunk tag gives none.
- A core-header BMP reports its 16-bit dimensions.
- A 40-byte-header BMP with a negative height reports a positive height, and a negative width comes back as 0.
- An info size of, say, 16 now yields no size from the probe, and the checker raises "truncated or unknown BMP header" for it.
- A 40-byte header cut short behaves the same way.
- For a core header, the checker still sees the default compression.